The test data tables in our test sources are not laid out the way the project's formatter would leave them. Continuation lines in the `_data()` functions use mixed indentation, some four spaces and some eight. Nested initializer lists in tst_Shades::bevelFramePoints_data do not line up under their opening brace. Some short `newRow` chains are wrapped when they would fit on one line. Every time someone runs the formatter on a file they touch, these unrelated edits end up in the review. I want the test files to match the formatter's output as-is, with no change to the test data or behaviour.

In tst_Shades, bevelFramePoints_data and shiftBytes_data were hand-wrapped. The second and later rows of each PointList in "outer frame" and "inner frame" sit two columns left of where the first row's points begin after `PointList{`. In shiftBytes_data, the "largest amount" and "lowest amount" rows continue with an eight-space `<<`. The "around the limits" row has its operands piled under the `<<` that follows the row name. None of that is wrong, but it is not what the configured style produces. Running the formatter over the file therefore rewrites these rows and clutters any real change.

The fix is whitespace only. I will make the inner PointList rows line up with the first element after the brace. Broken `<<` chains will continue at four spaces. Where the row name plus its operands overflow, the chain will start on the next line, as the "around the limits" row now will. I will not add `// clang-format off` around these tables. The file already uses that for the "range ends saturate" block, where the layout carries meaning, but these tables read fine in the formatter's layout. Turning the formatter off more widely would just let the drift come back.

The same drift is probably in the sibling test files, so I will apply the same treatment there. That covers the `newRow` chains in the screen placement, pixel ratio and tick schedule tests. It also covers the `Point {…}` and `Span {…}` brace spacing and the order of the `using` declarations in the span test. Any other test sources still need a look with the formatter before I call this done.

No value changes. Every byte, point, width and amount in the tables stays exactly as it is, so no new test is needed. What pins this down is the existing suite passing unchanged, together with the formatter leaving these files untouched on a second run.